Replay scripts can wait for a window to open with "until window NAME", but they cannot wait for one to close. That makes scripts that dismiss a dialog racy. Accept an optional open or closed state, as in "until window NAME closed timeout 30", with open as the default.

Right now checkWindow treats UntilWindow as "wait until open". It returns Done as soon as target_.windowOpen(command.text) is true. Otherwise it counts down framesLeft_ and then fails with a message saying the window "did not open within" the frame count. The ExpectWindow branch already compares open against command.open. So the natural fix is to give UntilWindow the same open field and compare against it, rather than adding a separate command kind. The parser has to accept an optional "open" or "closed" word before the timeout and set command.open, defaulting to true so existing scripts keep working. The enum comment gets updated to say UntilWindow carries open.

The failure text has to say "close" when waiting for closure. Otherwise the report would be misleading. Edge cases in the parser: a bad state word like "ajar", and "closed timeout" with no value, should both be rejected. Tests should pin the default-open behaviour, explicit open and closed, the timeout combined with a state, and those malformed lines.